The trailing comments on `tokenExpiresAt` in `DeviceCredentials` and on `createdAt` in `PendingClaimState` use three spaces before the `//` instead of the two the project's formatter produces. That makes the header fail a formatting check and leaves noise for later changes. The header should match the formatter's output, with no change in behavior.

The header declares `DeviceCredentials::tokenExpiresAt` and `PendingClaimState::createdAt` with trailing comments giving the time base, seconds since 1970-01-01 UTC. Both comments sit after three spaces. Other files in the same sweep probably get the same treatment: aligned trailing comments collapse to two spaces and long expressions re-wrap, which suggests the formatter is being applied across the tree rather than the alignment being fixed by hand. So I only shrink the gap to two spaces and keep the comment text exactly as it is, because the unit note is what tells readers how to read these doubles.

Nothing about types, defaults or member order changes. `createdAt` still defaults to 0, so `encoded`/`decode` and aggregate initialization such as `PendingClaimState{..., 12.5}` behave as before. No new test is needed. The real check is that the formatter reports no differences for this header and that the existing tests still build and pass.